When the driver runs inside a host application, its Java VM takes over signals that belong to the host. Ctrl-C or SIGTERM can end the host even though it set its own handlers, and SIGQUIT prints a thread dump on the host's stdout. If the VM crashes, its report, which can contain SQL text and values, lands in the working directory as a file anyone can read. A host that ignores SIGCHLD should also get the same answers about bad or good VM options as any other host. These behaviours need fixing, and tests need to hold them in place.

Today the connect tests check that bad VM options given through KVT_JVM_OPTS fail the connect and that good ones still reach "Connected!". They run isql through system() with a normal signal disposition. They also run one case in a child process, through SelfPath and KVT_HOST_CHILD, to see that a host's own SEGV handler survives. Nothing checks the VM's hold on the other signals, and nothing checks where a crash report goes.

There are two causes. A VM started without -Xrs installs its own handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT, so it replaces the host's. The VM also writes hs_err_pid into the working directory by default and creates it readable by everyone. On the driver side the plan is to start the VM with -Xrs, which leaves those four signals to the host while the VM keeps SIGSEGV, SIGBUS and SIGFPE. The report file gets created ahead of time, 0600, in pf_TempDir(), and is passed as -XX:ErrorFile with any % doubled, because the VM expands % escapes. The file is unlinked at exit if it is still empty, and only by the process that created it, so a forked child leaves it alone. I could have tried to restore the host's handlers after the VM starts, or to tighten the report file's mode after a crash. The first races with the VM. The second comes too late, because the report is already written by then. I also need to look at how the options check waits for its child: with SIGCHLD ignored, waitpid answers ECHILD, and that must not be read as refused or as crashed.

Both new behaviours change per-process state, and one of them kills the process, so each test runs a case in a child. I'm adding a RunChildCase helper. It runs the test binary in a fresh temporary directory with extra environment, under timeout, and returns the exit code, or 128 plus the signal. It also appends a listing of the child's working directory to the output, so the parent can see that no report landed there. A FilesStartingWith helper lists a directory and picks out entries by prefix. TMPDIR points the child's temporary directory at a directory the test owns.

For signals, the child installs a counting handler on a volatile sig_atomic_t array for SIGQUIT, SIGHUP, SIGTERM and SIGINT, and then connects. It leaves a SELECT 1 open, sends itself each signal, and polls up to 500 times at 10 ms for that handler's count to reach 1. After that the fetch must still succeed. The parent requires exit 0 and one passed test, no "Full thread dump" in the output, and no kvt_hs_err file left in TMPDIR, since the unused report file has to be removed at exit. Running it for tarvexbs and tarvexhw covers one narrow and one wide library.

For the crash, the child connects and writes through a null pointer. The VM handles the SIGSEGV, writes its report and aborts, so the parent expects 128 + SIGABRT. It expects exactly one kvt_hs_err_pid file in TMPDIR with mode 0600 and the text "A fatal error has been detected" inside. It also expects no hs_err in the working-directory listing. One library is enough here.

For SIGCHLD I'll wrap isql in perl, setting SIGCHLD to IGNORE before the exec, because an ignored disposition survives exec. I'll loop over -Xmx1m and -Xmx64m. In both cases isql must exit normally. With -Xmx1m the output must name "the Java VM options \"-Xmx1m\" were refused", and with -Xmx64m it must say "Connected!". The harness needs sys/stat.h for stat and vector for the helper.